The main window's GUI tests leave two user paths uncovered. Renaming a group inline in the group tree is not tested. Neither is the refusal when the user tries to rename the root group. Opening a project passed on the command line is also untested, including the check that the autobackup file is gone after a clean exit. The test drop helper never frees the mime data it is given, which a real drag would release. Two benchmark tools also copy the same multi-session fixture setup. These paths need tests so regressions show up, and the duplication should go.

The drop helper in the GUI test sends enter, move and drop events carrying a QMimeData pointer, but nothing takes ownership of it. Callers probably pass freshly allocated data, so every simulated drop leaks. With a real drag, QDrag owns the data and the data dies when the drag finishes. I want the helper to behave the same way. It will take the pointer into a unique_ptr on entry and hand the raw pointer to the events. Callers keep their current form, and the helper's comment will say that it takes the data.

For the group tree, I want one test that drives the real keyboard path. Insert on the focused tree should open an inline QLineEdit as the current index's widget. Typing "Ferien" and pressing Return must commit that name to the model, not only to the view, so I check `root().child(0)->name()` as well. Then I select "Start", the root item, and press F2. That has to raise a message box whose text starts with "Diese Gruppe kann nicht", and the message box watcher lets me count it without blocking. After that, two Ctrl+Z presses must undo first the rename and then the new group, leaving the root with no children. That pins down that a rename is exactly one undo step.

For the command line, I save a two-file project through the `chooseProjectToSave` hook and drop the window. I then write a Klemora.ini with EnableBackup=0, so a backup timer probably cannot write a file of its own during the test. I build a fresh MainWindow and call `openAtStart`. The test checks that the list has two entries, that the project path matches, that there are no unsaved changes, and that row 0 is selected. Next I plant a file at `scene::autobackupPath` to stand in for a stale backup. Closing must succeed and remove it. The edge I care about is that the close path deletes a leftover backup even with backups disabled in the settings.

Separately, two benchmark tools each build DV fixtures as 250-frame sessions an hour apart, and each uses its own loop. They differ: one rolls hours over 24 into the day of month, and the other just adds hours. I will move this into one fixtures helper with a frames count, a type, and a default per-session length of 250. Both tools will call it, and the OpenDML one still sets its own segment layout afterwards. Whether the shared helper rolls hours past 24 into days still needs a look, because very long recordings in the OpenDML benchmark depend on valid times.

The tests should pin down the committed group name, the root refusal dialog, the undo count, the opened state, and the removed backup file.